HEVC video is not supported today. The demuxer does not recognise it, no decoder handles it, and its samples cannot be sorted into sync and non-sync pictures. HEVC files, including the x265 10-bit encodes that are everywhere, should play and seek the way H.264 files do.

The header declares two H.264 helpers. One classifies samples: a sample is a sync point if any NAL unit in it is. It takes a length size of 1, 2 or 4, or 0 for Annex B, and when the size is 0 it tries to tell whether the data tiles as 4-byte length prefixes. The other reads the length size from the avcC extra data. HEVC has the same framing, but its NAL header is two bytes, with the type in bits 1 to 6 of the first byte. Its sync pictures are the IRAP types 16 to 23, which are BLA, IDR, CRA and the reserved IRAP types. So I will lift the H.264 body out into a template that takes the NAL visitor, and give HEVC its own visitor. Copying the prefix and start-code walk for HEVC would risk the two copies drifting apart.

I am declaring two matching HEVC functions here. One classifies samples and one reads the length size from hvcC extra data, returning 0 when the extra data is not an hvcC record. The decoder needs a Hevc family that stores that length size. It also needs to read 10-bit planes, which I will convert by shifting the samples down to 8 bits. On the demuxer side, the HEVC fourcc has to be mapped, and an oversized hvcC record has to go through hevc_mp4toannexb. Tests should cover:
- IDR, CRA and BLA pictures count as sync points, and TRAIL pictures do not.
- Length-prefixed samples are classified correctly.
- Annex B samples with 4-byte start codes are classified correctly.
- A NAL unit shorter than two bytes is rejected.
- Non-hvcC extra data gives a length size of 0.